When a batch conversion finishes, the spare pixel buffers used while reading pictures ahead are still allocated afterwards. A finished batch should hold no picture memory at all, so that large batches don't leave memory tied up while the program sits idle.

The batch converter reads pictures ahead into spare pixel buffers while the batch thread saves them in list order. RunPassesAndTidy ends a batch by tidying the source folder, listing it, showing the output listing and restoring control state. Nothing in that sequence gives the spare buffers back, so they probably stay allocated until the next batch or until exit. I plan to add a ReleaseSparePixelBuffers step after the output listing and before RestoreControlState. That spot is the single point where every batch ends, so freeing there is simpler than tracking each buffer through the per-picture code. The buffers are still needed during the passes, so freeing them earlier would be wrong. Whether a cancelled or failed batch also reaches that point still needs a look.

For the test, I write three 800 by 600 pictures in two formats (a.jpg, b.jpg, c.png) so that reading ahead actually fills buffers. I run a batch to .bmp and check that all three convert. Then I expect SparePixelBytes to report zero. The fixture needs that accessor to read the converter's spare buffer total.